The molecule drawing area can only be used with the mouse. A student who relies on the keyboard cannot pick atoms, drop them beside others, raise bonds or change electrons. Every mouse gesture should also be reachable by keys, with a visible focus on the current atom, so the editor is usable without a pointer.

Right now TBondWindow reacts to the mouse but not to keys. LeftButtonDown picks up an atom, LeftButtonUp drops it, RightButtonDown changes electrons or clicks a bond, and Paint draws the molecule plus a blank cell under a carried atom. The window has no notion of keyboard focus, so there is nothing to drive by keys and nothing to draw. I am adding KeyDown and FocusChanged overrides, with the key handling in a separate keys file. Each key gesture goes through the mouse's handler for the matching point, so the rules and refusal messages stay the same as for the mouse, and I do not write a second copy of them.

In this file the visible work is small. Paint ends by calling DrawKeyFocus. Pressing either mouse button calls ShowKeyFocus(keyboardFocus, false), so the focus ring and the panel's key hints disappear once the student returns to the mouse. The window keeps the keyboard focus itself, and only the "using keys" state is cleared. Tests should check three things: the ring is drawn only when KeyFocusShown() is true, a mouse press hides it, and a key drop bonds exactly as a mouse drop does.